The clock widget on the main menu is a class called `OmClock` in `clock/omclock.h`. The name is unclear and says nothing about what the widget is: an analog clock face with hands, dial text, an optional mascot and a time signal. Anyone reading the menu, the clock preferences window or the tests has to open the header to learn what it does. The class should carry a plain descriptive name that says it is an analog clock. Its behaviour, signals and properties must stay exactly as they are.

Today the main menu includes `clock/omclock.h` and creates `m_clock` as an `OmClock` with the platform and the window as parent. It connects that widget's `mouseMoved` signal to `RestoreMenu` and its `clicked` signal to `OmClock1_Click`. The header's own comment describes the widget as a clock face: dial text, colours in BGR order, twip geometry, and a repaint only when the shown second changes. The name is the only thing that is opaque. I am renaming the class to `AnalogClock` and moving the header to `clock/analogclock.h`. Constructor arguments, properties and signals keep their current form, so no behaviour changes.

I considered keeping the old name as a typedef or alias so the change stays small. I am not doing that. Two names for one type would keep the confusion going, and every user is inside the project. The menu header needs its forward declaration, the `clock()` accessor and the `m_clock` member switched over. `ClockPreferencesWindow` needs its forward declaration, constructor parameter and reference member switched over. The clock tests, the preferences window tests and the preferences I/O tests need their includes, local variables, helper signatures and `QSignalSpy` signal pointers updated. The preferences I/O code takes the clock by reference in `ReadClockPrefsAtStartUp`, so its header and source probably need the same change. Build files that list `omclock.cpp` or its header also need a look.

The slot `OmClock1_Click` keeps its name. It is the menu's handler name, not the type, and renaming it would reach into code I don't need to touch. Since this is a pure rename, the existing tests are what I rely on: clicks, mouse-move twips, geometry, time signal and BGR drawing. They should pass unchanged apart from the type name, and a clean build with no leftover reference to `OmClock` confirms the rename is complete.